The screenshot tool captures the file-options dialog only once, labelled as a hole file. Project items now offer a "工程汇总" (project summary) action that hole files lack. The screenshot set should show both variants, and the hole-file shot must not show the summary button.

The tool fills one CDlgFileOpt with a hole file's name, size and time texts, calls SetLabels, and saves a "fileopt" shot for each suffix t. CDlgFileOpt::SetLabels is about to drive BtnSummary's visibility from listMode, showing it only when listMode == 0. The tool never sets listMode, so whatever the default is, the hole-file shot could show the summary button.

I will set listMode = 1 before the existing SetLabels call, so "fileopt" stays a true hole-file picture. Then I reuse the same dialog rather than building a second one: switch nameText to a project name ("工程名: 港区码头二期"), set listMode = 0, call SetLabels again, and save a "fileopt-project" shot with the same suffix. The size and time texts carry over from the hole-file values, which seems acceptable for an illustration. The rule that the button appears only for projects is pinned by the export test, which loops over modes 0 and 1. Here I only need both images to come out.